The editor has no way to nudge the arm's tool point from the preview and turn where it lands into a step. Today you can only name and save the still pose the preview derives from the selection. I want the focused preview to jog the tool point from the keyboard. Ctrl+I should then insert a timed move to that pose before the selection, and Save Pose As should save the jogged pose when there is one. Alt+3 should focus the preview.

EditorWindow::layOut builds the preview, step list, checks and timeline, then the constructor hands the preview, step list and timeline view to EditorMenus through a Targets struct. Nothing listens for jog keys on the preview, and Save Pose As always takes PreviewClock::stillPose. I'm adding a TipJogger object and creating it in layOut right after the preview. It gets references to the preview, the document, the profile and the timed handlers, because inserting a step goes through TimedHandlers::insertPoseHere. That function tries a smooth planned move first and falls back to asking for a timed move. I'm not giving the jogger a Qt parent. It probably isn't a QObject, so I have to check how its lifetime is handled, since the window only keeps a raw pointer, m_jogger. The jogger is stored in Targets so the menus can add its insert action under the Preview menu with Ctrl+I.

The jogger must be built before EditorMenus reads Targets. It is, because layOut runs before the menus are made. The Save Pose As menu item now checks preview.showingGiven() to decide between the jogged pose and the still pose. A test should pin down three things. Ctrl+I inserts before the selection. Saving while jogged stores the jogged pose. Saving while not jogged still stores the still pose.